Pruning a meter's history deletes its minute totals at the same cutoff as its rows, so minute data disappears as soon as rows age out. Minute totals should be kept for their own, possibly longer, retention period, so queries over older spans still return buckets after the detailed rows are gone.

Today History::prune binds the data_id and cutoff, deletes the old rows, and saves sqlite3_changes. It then runs a second DELETE on minutes with the same cutoff, converted through unix_time_of and utc_offset_at and divided by 60. It calls forget_open_minutes and returns the saved count. Because both deletions share one cutoff, the minutes cannot outlive the rows. I could add a second cutoff parameter to prune, but splitting the minutes deletion into its own method, prune_minutes, is cleaner. prune then only deletes rows and returns their count directly. prune_minutes keeps the same minute-based DELETE and still calls forget_open_minutes afterward.

Callers have to change too. HistoryOutput needs a wrapper that goes through writer_.with_history. Site::prune has to compute a separate minutes cutoff from minutes_days, falling back to keep_days, and call prune_minutes after prune for each meter. The header comment on prune should stop promising that minutes are deleted. A test should prune rows, check that a query over that span still returns 3 buckets from the minutes, and only then prune the minutes.